In the pendant programmer window only Read does real work today. Program, Reset and Tx Test either do nothing or fall back to the generic programmer behaviour, which does not fit the pendant.

Program should check the form before it writes anything:
- The frequency must be valid.
- Power and deviation must be selected whenever those lists are enabled.
- Every capcode row that is ticked must hold a capcode from 0000008 to 2097151.

Program should also honour continuous programming mode.

Reset needs the pendant's press-and-hold wake-up.

Tx Test should transmit at the selected baud rate, but only on firmware that supports it: HNZ-58 from 2.4, HNZ-59 from 2.11, and any other model always.

At the moment `KX_GEN_PendantProgrammer::ConnectControls` wires only `cmdRead` and the continuous-mode checkbox. `ProgramDeviceSettings` already exists and does the actual writing, but no button reaches it. `cmdReset` is still tied to whatever common handler the programmer framework attaches, and the Tx Test button goes nowhere. So I need three new slots, `ProgramClicked`, `ResetClicked` and `TestClicked`, plus a `PassChecks` helper for the field validation. I declare them in the header and drop the `mProgrammingFailed` member there. I expect nothing needs that member once continuous programming goes through the shared helper, but I still have to confirm nothing else reads it.

I want to reuse the framework's spec-driven helpers rather than write loops by hand: `PassProgramChecks`, `ProgramContinuously`, `ResetFormDevice` and `TestTransmission`. Other programmers probably use the same helpers, so the pendant gets the same prompts, focus handling and busy state. For Reset, I first disconnect `cmdReset`'s existing clicked connections and then connect the pendant's own handler. Without the disconnect, both resets would fire.

For the checks:
- Frequency is validated first with `ValidateFrequencyText`. I take this from the shared frequency routines, and I switch the run code's private `FrequencyDigits` over to `FrequencyWireText` so that validation and the text sent to the device come from the same place.
- Power and deviation are each checked only while their combo is enabled, because a disabled list is not the user's choice to make.
- Each capcode row counts only when its program box is ticked. The trimmed text is parsed with `toLongLong`, and anything below 8 or above 2097151 is rejected. Blank or non-numeric text parses as 0, so it fails with the range message, which is what I want.

Focus goes to the offending field in every case.

`ProgramClicked` first calls `IdentifyAndCheck`, then runs the checks, then does one programming run. It reads the continuous-mode box exactly once, after that first run. If the box is on, `ProgramContinuously` carries on with:
- a ping every 10 ticks,
- re-identification of the device,
- focus on `chkProgramBaudType` if the user refuses.

For Reset, the wake-up pings once for 10 ticks, then shows the hold prompt and pings five times at 10 ticks each, and stays silent when no pendant answers. The reset word waits 40 ticks with a pause of 10 between words, and focus starts and ends on `txtVersion`. The prompt text currently lives only as a `QString`, so I turn it into a `constexpr` `const char*` and keep `kHoldPrompt` built from it. That lets the spec take the plain text.

The test transmission starts with the baud code from `PagerBaudText` followed by "1", and uses "5" when the code is empty, giving "51". It stops with "01". The status message names the selected baud rate. The support check goes into a new `pendant::TestTransmissionSupported`, which takes the detected model and version:
- HNZ-58 needs version 2.4 or later.
- HNZ-59 needs version 2.11 or later.
- Any other model is always supported.

The window is disabled while the test runs so that a Read cannot start partway through. A failed ping marks the step failed.

The simulated pendant needs to answer the new words:
- "TT51" and "TT11" are acknowledged and stored in the TT cell.
- "TT01" is acknowledged and clears the TT cell.
- Any other TT word is refused.

The simulator test should pin this down, including malformed forms such as "TT1", "TT61", "TT511" and "TT00". The simulator's factory serial also changes to all zeros, so the block-layout and "?I" expectations move to "00000000".